Each jsonl record should carry a stable identifier after its "file" key. The identifier lets consumers dedupe or reference a record across runs. It must also appear on context lines emitted with --context, where "match" follows it. The end-to-end test for context output still expects jsonl lines without it and needs updating to the new shape.

Today the context test's jsonl expectations end each record with the "file" value followed directly by "match". That held while jsonl had no identifier. Once the writer emits an "id" between "file" and "match", these exact-string comparisons will fail. I want the expected output to show the id in that position for both the non-matching context line ("a4") and the matching one ("a5 hit"). Hardcoding id strings would be brittle and would say nothing about how they are computed. So I compute each one from the same month log the test writes, using the shared support helper id_of_line. It locates the record's line in the log and asks RecordIds for the id at that byte offset.

The line passed in has to be exactly what sits in the log less its line end. That means head_of(rec(...)) plus the base64 message, and the message must be the full text ("a5 hit", not "a5"). Otherwise the helper returns "" and the expected line carries an empty id. The other jsonl tests need the same "id"-before-"match"/"terms" or trailing-id treatment. The test should pin both the key order and the id value.